On Linux, copying between two open streams in kut always passes every byte through the program's own buffer. We want the platform layer to let the system move those bytes directly where it can, so large copies avoid that overhead. Windows keeps its bounded chunked copy.

This is the POSIX side of kut's platform layer. Today it opens files by wide path and translates names with the utf8 helpers, but it has no way to hand a stream-to-stream copy to the system. kbase is gaining REP_FTransfer, which flushes both streams, tries copy_file_range and then sendfile, and leaves the streams just past the bytes it moved. I only need a thin forwarder here. It calls REP_FTransfer, converts the int end flag to a bool, and returns the count of bytes moved. I don't wrap the system calls again in this file, because kbase already owns the flushing, the repositioning and the refusal cases (append-mode output, a non-regular input, the same file on both sides).

The Windows side answers 0 with atEnd false, so kut.dll never imports a symbol that the product's kbase.dll doesn't export. That means including kbase/files.h here and declaring the function in the platform header. Callers must treat any short answer as "copy the rest yourself", because the transfer can stop at any point. A test should check several things: a full transfer between two regular files, with both positions right afterward; an early stop at input end that sets atEnd; and an append-mode output that answers 0 while the caller still ends up with identical bytes.